The rate-the-app action currently opens a review page built from a placeholder store identifier, which is a page that does not belong to this app. It also never reports whether anything actually opened. When no real store page is configured, the app should not offer rating or ask for a review. Callers should also be told when opening the page fails, whether the system refuses the address or no handler opens it.

Right now reviewPageAddress always builds an https address from config::storeHost and config::storeId. rateApp is void: it returns quietly if the URL is invalid or canOpenURL refuses it, and otherwise calls openURL and discards the outcome. openURL is void too, so even QDesktopServices::openUrl's result is dropped. I'll have openURL return bool across UrlOpener, the desktop opener and FakeUrls, then make rateApp return bool. It should fail early through a new storePageConfigured check. That check treats an empty identifier, or one made only of zeros, as no page. It also requires a valid StrictMode URL with the https scheme and a non-empty host.

Tests can't change compiled-in config, so I'll add a small RAII override, ScopedReviewPage. It restores the previous override on destruction so nesting works. When the override is set, the placeholder check is skipped. The test should cover five cases: the placeholder gives no page and opens nothing; a working page opens once and returns true; a refused address returns false with nothing opened; a missing handler returns false even though the open was attempted; and http is rejected. The callers that show the rating row or prompt for a review probably still need to check storePageConfigured, and that needs a look.